The file-backed byte reader always reads in fixed 64 KiB chunks. Because of that, the fuzz checks never exercise its refill and keep-back logic on small inputs. We want tests to be able to read a file in tiny chunks and confirm that the output matches conversion from memory. Normal callers should keep today's behaviour.

Today ByteReader's file constructor sizes its storage as kept plus a file-local constant of 1 << 16. refill_and_get always asks fread for that many bytes. A fuzz input almost never exceeds 64 KiB, so the path that rebases the window and carries up to kept bytes of the previous chunk forward is practically never taken. That leaves the comment's claim, that moving back at most 258 bytes never needs the file again, untested. I'll make the chunk size a constructor parameter and store it in a member. The default stays 1 << 16, so existing callers are unchanged. Storage is sized kept plus chunk_size, and refill_and_get reads chunk bytes.

A chunk smaller than kept, such as 16, is the interesting case. The window then refills many times within a single event. I should probably check that the keep arithmetic still stays within storage when chunk is small. The test should fmemopen a copy of the input and build the reader with chunk 16. It should then require that find_event_data's result, the converted output and the progress text all match the in-memory conversion. Empty input is skipped, probably because fmemopen can reject a zero size.